Drawing a scene with many solids is much slower than it should be. Each solid switches the texture address mode to repeat and back again, and every switch ends the current batch, so every solid becomes its own draw call even when nothing visible changes between them. Separately, some state setters do not draw the pending batch before the state changes, and others change the state first and only then draw, so queued geometry can appear with the new culling, depth, alpha-test, fog or blending state. Setting a mode and then restoring it should not break a batch. Geometry queued before any state change must always be drawn with the state it was queued under.

Today SetTextureRepeat and ApplyTextureAddress each call Flush and then write GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T on the sampler straight away. The solid drawing code is moving to cached triangle lists of RVertexN that can go into the shared 3D batch. Because each solid toggles repeat on and then back, those immediate flushes would still cut the batch at every solid and make the change pointless. The flush is only needed when a draw actually uses a different address mode from the one in force. A toggle that is undone before the next draw should cost nothing.

So I make the address mode lazy. The setters only record the mode they want in m_wrap_wanted. A new SyncAddress compares it with m_wrap_applied, and only when the two differ does it flush, write both wrap parameters and update m_wrap_applied. Every entry point that draws with the sampler calls SyncAddress first: both DrawPrimitive overloads, DrawQuad and DrawMesh. In DrawMesh it runs before the Flush that is already there. ApplySampler still writes the full sampler state, and now it also sets both flags to m_states.texture_repeat, so a full reapply, such as from SetStates, leaves them in agreement. I also considered tracking this per batch or comparing against the GL state on each toggle. Recording the wanted mode and reconciling it at draw time is simpler, and it keeps GL calls out of the setters.

The second problem is ordering. SetStates, SetCulling and SetDepthTest change m_states and call ApplyAllStates with no flush, so anything queued is drawn later under the new state. SetAlphaTest, SetFog and SetTextureBlending do flush, but SetAlphaTest and SetFog write m_states before calling Flush, and SetTextureBlending does the same. If Flush probably uploads dirty uniforms from m_states, those batches get the new values. I move Flush to the top of every one of these setters and add a comment saying the batch was collected under the old states. SetBlendFactors and SetInterpolation still need a look to check they follow the same rule.

There are edge cases. SyncAddress returns early when there is no context, and the wanted value stays recorded for later. With the old code, ApplyTextureAddress followed by SetStates ended with the sampler set by m_states, and resetting the flags in ApplySampler keeps that outcome. DrawQuad's sprite path samples with gl_PointCoord, so wrap hardly matters there. Syncing anyway keeps the rule uniform and costs nothing when the flags match.

While I am in the file, I move the long GLSL sources for the vertex, fragment and sprite programs into their own header, platform/Platform_Device_Shaders.h. I include it here so the device code reads without them. The device's class header also needs the declarations of SyncAddress and the two flags.

A test should pin down three things. First, queue a triangle, toggle repeat on and back off, queue another, and expect a single draw call. Second, queue geometry, switch repeat, and draw again: the first geometry should be drawn clamped and the second repeated. Third, for each of SetCulling, SetDepthTest, SetAlphaTest, SetFog, SetTextureBlending and SetStates, geometry queued before the call should be rendered with the old setting.